The workspace has no way to run a script: there is no forecast for the next draw and no test over the latest K draws whose stakes are checked against the draws that came. The workspace should own a script runner that the window and tests can reach, so the working script can actually produce stakes.

Right now the workspace holds the archive, the stat list, comb and stake commands and the WorkingScript, which only keeps the script file rewritten after every change. A m_scriptRunning flag exists, but nothing executes a script. Running one needs the workspace as a whole: the draws, the stakes file, the data directory for logs and systems, and the host for messages. So I make ScriptEngine a member that takes Workspace& in its constructor, exactly as CombCommands, StakeCommands and WorkingScript already do. A free-standing engine created by the window would not be reachable from tests or the benchmark. It also could not share the workspace's lifetime.

The engine goes after m_script. The constructor's initializer list follows that order, and the declaration order keeps the script it reads constructed first. I expose a non-const scriptEngine() accessor, because running always changes state. The header include is needed since the member is held by value. A test should check that the workspace builds with the engine attached, and that a forecast or test run through scriptEngine() sees the workspace's own draws and stakes.